The media-key tracker tests use very generic helper names: a step type, a pass constant, a swallow constant and a one-argument consume helper. The helper reads almost the same as the real no-argument factory for swallowing a key, so it is easy to mix up "swallow this key" with "swallow it and send an action". The names are also likely to clash with similar helpers in neighbouring media-key tests and code. Each helper should get a name that says exactly what it stands for. No test expectation or tracker behaviour should change.

The tracker test is table-driven. Each case is a named list of steps. A step holds a key code, a phase, a repeat flag, the action the caller resolves, and the handling the tracker is expected to return. Three anonymous-namespace helpers give the expected values. kPass is MediaKeyHandling::passThrough(). kSwallow is MediaKeyHandling::consume() with no argument. A free function consume(action) forwards to MediaKeyHandling::consume(action). The reset test uses the same helpers.

The trouble is the names, not the behaviour. A bare call to consume(volumeUp) sits right next to kSwallow, and kSwallow is itself a consume call. So the one-argument helper and the no-argument factory share a name but mean two different outcomes: "take the key and send this action" against "take the key and send nothing". That is the exact difference these tables exist to check, and it is easy to misread a row. Step, kPass and consume are also generic enough that they could collide with helpers in the other media-key tests or the MediaKeys source. Those files use similarly bare names such as kAll, kPlay, stateOf and isMediaCode. I am giving them more specific names too, so the whole area reads consistently.

I could drop the helper and write MediaKeyHandling::consume(action) in every row. That makes the tables much wider and buries the step data, and the tables are the point of the test. I could instead wrap everything in a named namespace, but that leaves the ambiguity between consume and consume(). Renaming is enough. The step struct becomes a tracker-specific step. The pass constant names the pass-through outcome in full. The swallow constant reads as a past-tense "swallowed". The helper says it consumes for a given action. Each name then says which outcome it is.

The longer names push several single-line cases over the line limit. The mute, "repeat of a press not taken" and "key-up repeat flag" cases need to wrap their two steps onto separate lines, like the other cases already do. I have to rename every use, including the two ASSERT_EQ and two EXPECT_EQ lines in the reset test. I also need to check the loop body that walks c.steps. It probably binds each step with auto, but if it names the step type anywhere, that spot must change too. The MediaKeyHandling equality test further down may use these helpers as well, so it needs a look.

The data must not move. Every code, phase, repeat flag, action and expected value stays as it is. That includes the held volume-up sequence that ends in a swallowed key-up followed by a passed-through one, and the "keys are tracked apart" ordering. Mechanical renames like this can slip a wrong value into a row without anyone noticing.

No new assertion belongs in this file. The tests should pin down the same behaviour as before. A press is decided on its first key-down. Volume up and down are consumed for their action on every repeat. Play, mute and next send once and swallow the rest. A repeat of a press that was never taken passes through. Reset forgets held presses. If every case still passes under the new names, nothing about the tracker has changed.